The station form stores the owner and number fields exactly as typed, including stray leading or trailing blanks. A blank at either end makes every query of that logger fail as the wrong station. Blanks around these two fields should be dropped on OK, while blanks inside a value are kept.

Today `StationFormDialog::accept()` goes through every text field and writes `text(f.id)` cut to `f.limit` straight into the edit buffer with `sys::writeField`. Nothing trims the value. So " BY 1 " is stored with its blanks, and the logger's identity no longer matches. I want to trim only `kOwner` and `kNumber`, and only spaces at the two ends. The other text fields keep their current behaviour, because blanks there don't break identity and could be intended. An inner blank, as in "BY 1", has to stay. I cut to the limit first and trim afterwards. That way a value whose limit ends on a space also loses that trailing space. I keep the whole string in a local variable so the view into it stays valid.

The test types " BY 1 " into the owner field and "0100 " into the number field, then clicks OK. It checks that `editBuffer.owner` reads "BY 1", with the inner blank kept, and that `number` reads "0100".